The command-line tool's watch and daemon modes only notice new processes at the next pass, up to 500 or 2000 ms later. New processes should get their limits as soon as they start wherever the system reports starts. Tests must still drive the tool with a scripted process list.

RunCli currently takes a single factory that produces an IProcessSource. The engine is built from that source and a seed, so the commands can only find new processes by scanning. The engine is gaining an optional start listener, so the tool's process hookup has to carry two things: where to list processes and where to hear of starts. I'm replacing the factory alias with a small CliProcesses struct. Both members default to the system's makers, and an empty `starts` means the engine relies on its passes alone. The engine is built with `starts()` only when it is set. A struct keeps the default argument as simply `{}`, which is easier than adding a second defaulted parameter.

In the show test, the lambda moves into `scripted.source` and `starts` is set to nullptr. Without that, a test that starts an engine would open a real process connector or event trace. Show never starts an engine, but clearing `starts` keeps it scripted if that ever changes. Other tests that build the engine through RunCli probably need the same treatment, and that still needs a check.